The chart window's host interface is gaining a price-band volume pane (Picture5), drawn beside the price pane. It is also gaining the print job's paper setting and a way to set a pane's tooltip. The test host that the drawing tests and the redraw benchmark run on cannot stand in for a host that has these. Drawers that use the new pane, the paper or tooltips therefore cannot be tested or benchmarked. The test host should provide and record all three so that tests can check what the drawers do with them. It should also let tests switch the miscellaneous menu's items.

The test host currently knows three panes: price, indicator and the yearly-candle pane. Each is a RecordingSurface. It keeps their tops in a map set up in the constructor, and their visibility in another map. Its private Of helper maps a Pane to a surface with a nested conditional. Anything that is neither Price nor Indicator falls through to yearPane. Once the Pane enum gains BandVolume, that fallthrough silently hands back the yearly-candle surface for the new pane. That is wrong, so Of needs rewriting.

I'm replacing the conditional with a switch over all four enumerators and a final fallback to price. A switch lets the compiler warn when an enumerator is left out, which the chained conditional cannot do. The fallback only keeps every path returning.

The base class makes BandVolumePane and SetPaneToolTip pure virtual, so the test host won't compile without them. I'm adding a bandVolume RecordingSurface and returning it from BandVolumePane. I'm sizing it 1050 wide and sizes.priceHeight tall, so it is as tall as the price pane. Its top in the tops map is sizes.priceTop, because Picture5 sits beside the prices at the same top. PaneHeight reads the height through Of, so it then works for the new pane, and so does SetPaneHeight. I'm leaving BandVolume out of the visible map. PaneVisible treats a pane absent from the map as visible, and only the yearly-candle pane starts hidden. Whether the real Picture5 starts visible probably needs a look in the form's set-up.

SetPaneToolTip only stores the text in a public toolTips map, so tests can read back what a drawer wrote. PrintPaper has a default in the base that returns a default PaperSetting. I'm overriding it anyway to return a public paper member, so a test can set A5 or landscape and check how printed texts scale.

The drawers presumably look up a miscellaneous menu by name. So I'm registering "mnuMisc" with AddItems("mnuMisc", 0, 4), next to the other menus. The benchmark subclass of this host also needs care. It overrides BandVolumePane with a 70-pixel screen surface, and it clears bandVolume's log in Finish. That means bandVolume must stay a public member with the same name as the other surfaces.

Tests should pin down several things. Of returns the right surface for each of the four panes, in particular that BandVolume no longer resolves to yearPane. PaneTop for BandVolume equals the price pane's top. A drawer that sets a tooltip leaves the text in toolTips under the right pane. Drawing on the band pane records on bandVolume and not on the others. And changing paper changes what PrintPaper reports.